The documentation needs a current screenshot of the payment-method editor, showing the state after the payment methods have been taken over from the demo WaWi. Producing it by hand is tedious and drifts out of date. The GUI test that already opens this window should be able to save the image when asked.

The test already opens each menu action's child window and checks layout details, such as the first column of a tree fitting inside the viewport's width. For Action_Zahlarten it opens the payment-method editor, but the editor is left untouched and nothing is captured. The docs want the editor after the take-over from the demo WaWi. In this window that means clicking the button named BitBtn2, whose name says nothing of its role. I should check in the form that this button really does the take-over before relying on it.

I will gate the capture on the MV_SCREENSHOT_DIR environment variable so that normal test runs change nothing. When the variable is set, the test clicks the button and waits briefly so the list can fill and repaint. It then grabs the child widget and saves screenshot-zahlarten.png into that directory. The save goes through QVERIFY, so a bad directory fails the test instead of being silently skipped. If findChild returns null, the test crashes, which at least shows clearly that the button was renamed.